Opening a star list today silently throws away unsaved changes: it never asks whether to save first. New does ask, but only Yes or No, with no way to back out. Both should offer the same save, discard or cancel choice as closing the window, so that a user never loses work by accident.

Today `ConfirmClose` commits edits, checks `IsModified` and asks Save / Discard / Cancel. `New1Click` has its own commit-and-ask with `AskYesNo`, where declining saves nothing and there is no cancel. `Open1Click` only commits and then goes straight to the file chooser. Both also consult a public `std::function` member, `releaseList`, that may be empty. I'll pull the commit, ask and save logic into one private `MayReplaceList(question, buttons)`, with the buttons ordered save, discard, cancel. It returns true when nothing is unsaved, when the save succeeds, or when the user discards. Close, Open and New all use it; New keeps its own question but gets Yes / No / Cancel. The `releaseList` member goes away in favour of `hooks_.ReleaseList()` in the hooks, so the null check disappears. New should also clear the caption's file name.

Edge cases: a failed or cancelled save keeps the list. Escape, Cancel and the close box must all count as "keep". Open must ask before the chooser appears. A test should drive the real boxes, answer each way, and check that the list survives or is replaced.